While a patient in bed is having an outbreak, nothing shows how long the player has left to answer it, or whether an answer still counts as fast service. Players only find out they were too late after the fact. A countdown should sit beside the coughing patient and empty as the wait runs out. It should show when fast service has passed and warn clearly in the last seconds. Separately, the cure-touch perk is spent on a patient who fell asleep only because her outbreak just ended untreated. The perk should wait for her next outbreak instead.

The patient class learns of a missed outbreak in `fallAsleep`. If she was in `kBedOutbreak`, it sets `outbreakMissed` and stamps `outbreakMissedAt`. `takeMissedOutbreakSince` answers true once per miss, so calling it consumes the signal. The worker's `decide` sees an idle figure and a sleeping patient and calls `cureTouchAsleep`, whatever put her to sleep. I can't use `takeMissedOutbreakSince` there, because that would swallow the miss before whoever else answers it. `outbreakMissedAt` alone won't do either: it starts at 0, so "never missed" looks like a miss long ago. I'll add an `outbreakEverMissed` flag that `fallAsleep` sets alongside the other. A const `missedOutbreakSince` then reads the flag and the time without consuming anything. `decide` checks it against `gameNow() - kTooLateMs`, resets `ctl.arrived`, and skips the touch.

For the ring, the patient doesn't own the outbreak timer; the stay behaviour does (`cekaniTimer`). So the behaviour pushes elapsed, wait and the fast-service period into the patient each frame through `showOutbreakWait`. `showOutbreak` seeds it with 0 and 6500. Drawing happens in `renderAdditional`, falling back to `backbuffer` when no graphic is given. It runs only while she is in bed in `kBedOutbreak`, which makes the ring vanish as the outbreak ends, and only when `outbreakWait` is positive, which avoids a division by zero. There are thirteen dots with the lit count rounded up. They are gold while elapsed is under the fast period and orange after. In the last `kRingLastMs` they turn red, blinking white every `kRingBlinkMs`. The centre comes from `outbreakRingCentre`, so a test can find it.

Tests should show thirteen gold dots right after an outbreak starts. Red pixels should appear, within a bound, in the last seconds. No red should remain once the bed state leaves outbreak. For the perk, a sleeper just after a miss must leave the use count unchanged. Once the miss is moved 5000 ms back with a new test hook, the touch should apply again; that is probably past `kTooLateMs`.